When the action-name list passed to the next-best-action suggester repeats a name, which index that name stands for is undefined. The current action "a" should resolve to its first position, so a path row written with that index still matches and the right next action comes back.

The suggester takes a query sequence of action names and a table. The table pairs path strings of action indices with a suggested next index and a rate. It can also carry an explicit list of names, which is how a name in the query becomes an index. None of the hand-worked cases in `HandWorkedTables` use a name list with duplicates. So nothing pins down what happens when "a" sits at both index 0 and index 2. If the name-to-index lookup is built by overwriting entries as it walks the list, "a" probably ends up meaning 2. Then a row whose path is "0" no longer matches the query "a".

I want the first occurrence to win. A row keyed on index 0 with next index 1 should suggest "b" for the query "a". I still need to check how the lookup is built and make sure an insert-if-absent rule applies. The regression case is a single row {"0"} → 1 at 0.9 with names a, b, a, and it expects action "b". Without the first-index rule that row would not match, so the case fails in that situation. It sits alongside the existing tie-break, unknown-name and later-row cases.